The header comment that says which source file holds which part of the status-manager window is out of date. It lists only four files and credits the edit file with little more than history and the filter switch. Editing, undo and redo, find and the CSV export also live in their own files but go unmentioned, and the find file's group comment still claims it holds the export. A reader following the header looks in the wrong place. The header should point to where each concern really lives.

The opening comment of this header maps Tfrm_sm's concerns to source files. Today it names frm_sm.cpp, frm_sm_columns.cpp, frm_sm_draw.cpp and frm_sm_edit.cpp, and it gives frm_sm_edit.cpp only the history and the filter switch that the group choice uses. In the member list, the group comment above sm_fndExecute reads "Find, model colours and export (frm_sm_find.cpp)". That comment also covers sm_csvExecute and the CSV writer that follows it. Both statements are stale now that the window's code sits in more units: undo and redo in one, find in another, and the CSV export in its own file.

The declarations need no change. The class stays one form, and only the comments drift. I'll rewrite the file map to cover each unit. frm_sm.cpp gains reset next to close and resize. frm_sm_edit.cpp is described as editing dates and texts, column fills, removal, the history's records and the filter switch. I'll add frm_sm_undo.cpp for undo and redo, frm_sm_find.cpp for find mode, the host's selection and the model's colours, and frm_sm_csv.cpp for the export. I'm not splitting the class into several headers. The comments are enough, and the callers keep seeing one Tfrm_sm.

In the member list, the find group comment becomes "Find and the model's colours". A new comment pointing at frm_sm_csv.cpp goes right above sm_csvExecute, so the export and the write helper after it fall under the CSV file. Before finalising I still need to check that each named file exists and holds what the comment claims, especially where reset and the host's selection live. There is no behaviour to test. A build confirms nothing but comments changed.